The code-point-to-UTF-8 encoding is written out by hand twice: once in the path-component code that turns UTF-16 components into UTF-8, and once as a local helper in the wide-text formatting code. Both sites should use one shared encoder, so that a fix or change to the encoding only has to be made once.

In this file, `AppendComponent` walks UTF-16 units, pairs surrogates and rejects a lone low surrogate (0xDC00–0xDFFF). It then writes the code point as one to four bytes using an inline if-chain with cut-offs at 0x80, 0x800 and 0x10000. The formatting code has its own `AppendUtf8(std::string&, char32_t)`, and it has the same four branches byte for byte. Since both copies are identical, I can move that helper into a core header, `os/core/utf8.h`, as `os::AppendUtf8`. Then I replace the inline chain here with a call to it. In the formatting file, a using-declaration keeps its existing callers unchanged.

Only the encoding moves. The surrogate checks and the early `return false` stay in `AppendComponent`, so behaviour should not change. A test should encode code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus one valid surrogate pair through a path component, and check the exact bytes.